Screen reader users cannot tell the dialog's input fields apart. The label "n =" sits in its own grid cell and is not tied to the field next to it. The note beside each field is also lost to them: that note gives the allowed range, or says why the typed text cannot be used. Each field should be announced by its name, with its current note as its description. The description should follow the note as it changes between range, problem and remark, so a non-sighted user can fill in the form.

Today AddNotedField puts a plain QLabel holding the name and " =" into column 0 and the line edit into column 1. Nothing makes that label the field's buddy, and the field gets no accessible name of its own, so an assistive tool probably reads only an unnamed edit. ShowNoteText takes just the note's QLabel. It sets the note's text and a colour chosen for contrast against the page, and the field never learns what the note says. So the range hint, a problem message or a remark from ShowRemark is visible but not spoken.

I will set the field's accessible name from shape.name, without the " =", which is layout decoration. I could make the column-0 label a buddy instead, but that would drag the " =" into the spoken name. That label also gets no mnemonic, and Qt's accessibility only sometimes picks up the name from a buddy. A direct name is clearer. For the description, ShowNoteText is the one place every note change goes through, from both ShowNote and ShowRemark. So I will pass it the whole NotedField rather than the bare label, and have it set the field's accessible description to the same text it puts on the note. AddNotedField sets the initial description to shape.range, so the field is described before any note is shown. Both call sites change to pass the input itself.

Edge cases: if a problem clears, ShowNote falls back to input.range, so the description returns to the range rather than keeping a stale message. An empty remark would blank the description, which matches the note. A test should check three things. After AddNotedField, the field's accessibleName equals the name and its description equals the range. After ShowNote with a problem, the description equals the problem text. After ShowRemark, the description equals the remark.